Table files, logbooks and configuration files created on Windows machines are usually Windows-1252, not UTF-8. Today they are read as UTF-8, so accented cell texts such as "Rumorosità" or "Nicolò" and the euro sign come out garbled. When the file is saved, it is rewritten as UTF-8, which breaks it for the Windows tools that still use it. An existing file should be read in the encoding its bytes actually use and saved back in that same encoding. A UTF-8 file that starts with a byte-order mark should keep the mark. Newly created files should be plain UTF-8.

LeggiTabella reads the whole file and passes it through QString::fromUtf8. A Windows-1252 byte such as 0xF2 or 0x80 is not valid UTF-8, so it turns into a replacement character. The shared writeLines helper, which the table save probably goes through, converts every line to UTF-8 bytes. So a Windows file is misread when loaded and then permanently converted when saved. The logbook has the same problem on both read and write.

I want a small core helper that works out the encoding from the bytes. If the data starts with the UTF-8 byte-order mark, it is UTF-8 with the mark. If it decodes as strict UTF-8 with no errors, it is UTF-8. Anything else is Windows-1252. A matching encode function writes the text back in that encoding. Adding an encoding setting would be the wrong fix, because users cannot know what encoding each file is in; the bytes already say. writeLines can ask for the encoding of the file at the target path before it overwrites it. If that file is missing or cannot be read, it falls back to UTF-8, which is exactly the rule that new files are UTF-8. The logbook can store the encoding it found at load time, since it saves from memory.

There are edge cases. A Qt build without ICU may lack the windows-1252 codec, so decoding falls back to Latin-1, and encoding falls back to UTF-8 when the codec is missing or a character cannot be represented. Pure ASCII counts as UTF-8, which produces the same bytes either way. The configuration code and the CLI config command need the same behaviour; that is their own work.

The test should build one data row containing accented letters and the euro sign. For each of Windows-1252, UTF-8 and UTF-8 with the mark, it writes the file in that encoding, reads it with LeggiTabella, and checks the cell text. Then it saves with SalvaTabellaDati and compares the saved file byte for byte with the expected encoding. A fourth case saves a table with no file on disk and expects UTF-8.